Every record editor dialog (queue priority, QoS, address mask, rule, and others) carries its own near-identical copy/paste code that copies a fields struct into widgets on open and reads it back on save. Each dialog also keeps a member pointer for every widget just so those two functions can reach it. Adding a field means touching three places, and a missed line silently drops data. Each dialog should only declare which widget edits which field, and the copying should happen in one shared place. Behaviour the user sees must stay exactly as it is.

Right now CEditQueuePriorityDlg builds its widgets with a FormBuilder that it makes itself in buildWidgets(). It stores entryBox_, qosBox_, startBox_, endBox_ and the metricBoxes_ array, and then has two hand-written functions. showFields() calls SetFieldText and setChecked for each member of PriQEditorFields. readFields() goes the other way with FieldText and isChecked. The base RecordEditorDialog is also handed the table (context.image().priQTable) in the constructor. The QoS, mask and rule dialogs follow the same pattern with their own copies. The problem is that the binding between a widget and its field lives in three separate places: the member, the show line and the read line. Nothing ties them together.

My plan is for the form object the base class hands to buildWidgets(Form&) to take a pointer-to-member of the fields struct with each widget it creates: &F::entry, &F::qos, &F::startChecked, &F::endChecked. It also takes &PriQEditorFields::metrics plus an index for the array slots. The base then owns both the show and the read pass, and the per-dialog showFields/readFields go away. The constructor no longer passes the table. I expect the base template finds the table from the fields type or from the derived class, but I still need to check how RecordEditorDialog resolves it now. The includes for form_builder.h and view_text.h are not needed here any more.

I could have kept per-dialog show/read and only trimmed them with helpers, but that still leaves two lists to keep in sync. Binding at creation time makes a forgotten field impossible rather than just unlikely. Member pointers keep the binding type-checked against the struct, where matching on object names or strings would not be.

A few edge cases. qosBox_ stays a member because its enabled state comes from session().qosBoxEnabled() and not from a field. That logic moves into an afterShow(const PriQEditorFields&) hook that runs after the generic fill. The existing comment stays: it is decided once at open, and later clicks on the boxes do not change it. The hook has to run after the values are written, so I need to confirm the base calls it in that order. The entry box is a display, so the generic read should still pick up its text just as readFields did before, or the struct's entry field would come back empty. The metrics loop now counts rows 0 to 3 with a literal 4, because metricBoxes_ no longer exists. That count has to agree with METRIC_BOX_NAMES and the size of PriQEditorFields::metrics. A static_assert or a size expression would be safer than the bare 4, so I'll look at that. The start and end checkboxes become locals because only the binding needs them.

Other work follows from this. The header drops entryBox_, startBox_, endBox_, metricBoxes_, showFields and readFields, and declares afterShow. buildMetrics now takes Form& instead of FormBuilder&. The sibling dialogs (QoS, address mask, rule) get the same conversion, each keeping only the widgets it still uses for enabling or wizards. In the rule dialog, the combobox connects that drive applyEnabling disappear from buildWidgets, so the enabling re-run probably moves into the shared form as well. That needs checking.

Tests should pin the round trip. Open the editor on a known PriQ entry and check that entryBox, qosBox, startBox, endBox and the four metric boxes, found by object name, show the record's values. Then edit each one, accept, and check that the stored fields match. A separate case should confirm that qosBox's enabled state follows qosBoxEnabled() at open and is not changed by toggling the checkboxes.